The per-granule flatness estimate that seeds the quantizer's step search is worked out inside the iteration loops, so it weighs on frame coding. Coding is meant to carry as little as it can, while analysis can take on more. The estimate should be ready before coding starts. Encoded output must stay bit-identical.

Today `QuantizeGranule` calls `FirstStepEstimate(xr_work_)` for every nonzero granule, so `CodeFrame` pays for it on each granule and channel. The estimate depends only on the spectrum: it is a flatness measure of the magnitudes. `xr_work_` is probably just |xr| at that point, but I still need to check that nothing else alters it first. If that holds, `AnalyseFrame` can compute the value right after the MDCT, from `out.xr`, and store it per granule and channel in `AnalysedFrame`. `CodeFrame` then passes it through `IterationLoop`. I could instead cache the value inside the quantizer, but that still charges the coding side, and the comment on the analysis loop should say why it lives there.

The new parameter defaults to null, and `QuantizeGranule` falls back to computing the estimate itself, so tests and other callers stay the same. Silent granules still get a value computed for them, but the existing `nonZero` check means it is never read, so the estimate's nonzero precondition still holds where it matters. A test should confirm that coding with precomputed steps gives the same side info and bits as coding without them.